BoxGrid builds its cell key by left-shifting a signed cell coordinate. Boxes that lie left of or above the origin give negative cell indices, and shifting a negative signed value left is undefined behaviour. Such boxes should hash to well-defined keys, whatever the compiler or optimiser.

Key packs a cell into one 64-bit number. It evaluates x << 32 on a signed std::int64_t and XORs in the low 32 bits of y. Cell coordinates come from Cell(b.x0) and similar calls, and they go negative for geometry left of or above the origin. In C++ before C++20, left-shifting a negative signed value is undefined, so sanitizers can flag it and the optimiser may assume it never happens. The fix is to do the shift and the mask on std::uint64_t, where wraparound is defined, and then cast the result back to std::int64_t. That keeps the signature and the key layout: x sits in the high 32 bits and y in the low 32. I'll add a comment explaining why the shift is unsigned.

On ordinary two's-complement targets the bit pattern should come out as before, so existing callers of Key and KeyOfBox probably need no changes. A test should insert boxes with negative coordinates, including ones that straddle zero, and check that queries find them. It should also check that cells like (-1, 0) and (0, -1) get distinct keys, and ideally it should run under UBSan.